The live-streaming page sources do not match the project's formatter settings. Many calls to `net::agentRequest`, `ui::warning` and `ui::question`, and a few conditional expressions, run past the configured column limit or wrap differently from what the formatter would produce. One ternary continuation is also misaligned by a column. Running the formatter therefore rewrites these files, which adds noise to unrelated edits and makes the files inconsistent with the rest of the code. I want the files brought into line with the current format configuration, with no change in behaviour.

This file holds the `LivePage` room actions: create, edit, delete, saving room state, the ffmpeg check and install, stopping a push, and showing logs. Most of these end in a `net::agentRequest` call with five arguments, followed by a `ui::warning` that joins a Chinese prefix with `live::failureText(reply, status)`. Those lines were wrapped for a wider limit than the project now uses, so the formatter wants to reflow them. The neighbouring files are in the same state: the page's table setup and header list, the room editor dialog, and the status test that builds long JSON fixtures. I plan to reformat all of them together so one pass leaves the tree clean.

The fix is to run the project's clang-format configuration over the affected files and accept its output, not to rewrap by hand. Hand wrapping would fix today's long lines but could still disagree with the tool on where to break. The next person to run the formatter would then get another diff. Letting the tool decide keeps the layout predictable. For most of the `ui::warning` calls it moves the message expression onto its own continuation line. For the request calls it picks, each time, between breaking after the `=`, breaking after the opening parenthesis, and breaking between arguments. I should not pick between those styles myself, even where the results look uneven from call to call.

Because this is formatting only, I have to confirm that nothing changes meaning. Argument order and values stay the same. The `requestFailed` checks and early `return`s stay where they are. The `ffmpeg` ternary in `showCurrentLogs` only has its `:` column corrected. The one spot that needs care is in the test file. There the formatter splits a long JSON fixture string into two adjacent string literals. C++ joins adjacent literals at compile time, so the bytes passed to `json(...)` should be unchanged, but I will read the split point to make sure nothing was dropped or doubled. The `kHeaders` initializer is now one entry per line, with the same entries in the same order, so the column indices it feeds, such as `kNodeLabelColumn`, stay valid.

Wide characters are a minor concern. Many of these strings contain CJK text, and how the formatter counts their width decides where it breaks. Whatever it decides is correct by definition for this task. It does mean some lines may look longer or shorter on screen than the limit suggests, and I should not "fix" them by eye.

Nothing outside these files should need to change. No signatures, headers or includes move. The format configuration itself is probably already in the repository, because this work brings the code into line with it rather than changing it. I should still check whether any CI format check pins a particular formatter version, since different versions can wrap these call chains differently.

For verification, the important thing is that the formatter is stable afterwards: running it again over these files must produce no further edits. The project must build without warnings in the touched translation units. The existing live-status tests must pass unchanged, especially the row with the split JSON fixture, which checks that the parsed progress still yields the expected streaming line. No new tests are needed, because no behaviour changes.